The benchmark and test programs around the chengyu window do not match the project's formatting. Some lines run past the line width the rest of the code keeps to. Some comment paragraphs are ragged, with one overlong line followed by short ones. Case labels and include order are not what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and mixes noise into unrelated work. The wanted outcome is that these files come out of the formatter unchanged, while their behaviour and printed output stay exactly the same.

This start-up benchmark launches chengyu.exe and bare_window.exe in alternation with CHENGYU_TEST_QUIT=first-paint set, and measures the time to the first painted frame. That logic is fine. The problem is the layout. The header comment has one line that runs well past the width of its neighbours, where the phrase about the test hook begins, and the paragraph is not reflowed. The programs array initialiser, the opening printf and the failure fprintf are each written on lines that are too long or indented to the opening parenthesis. The includes list windows.h before psapi.h, which is not the sorted order. The sibling files have the same kinds of drift. The keystroke benchmark has a long printf. bare_window's windowProc has case labels flush with the switch. The installed-session driver has a long condition, a long CreateProcessW call and a ragged comment.

Rather than nudging lines by hand, I want these files to be exactly what the formatter emits, probably from the project's clang-format settings. That means the comment is reflowed to the new width with its wording untouched. Long calls break after the opening parenthesis and put their arguments on a continuation indent. The array initialiser splits after its first element. Case labels get indented inside the switch.

String literals are the part to be careful with. The printf and fprintf texts are already split into adjacent literals, and those splits must stay where they are, so the concatenated format strings and the argument order do not change by a single character. The %ls and %lu specifiers have to keep lining up with programs[side].c_str() and start.status. Sorting the includes puts psapi.h ahead of windows.h. That order still needs a check that it builds under the windows preset, since psapi.h relies on Windows types. NOMINMAX stays defined before both.

No behaviour should move. The checks are these: the formatter should report no changes on these files, the windows build should still compile all of them, and a run of the benchmark and the session driver should print the same headings and messages as before.